The job options gathered from the panel exist today only as packed option bytes written straight into the station's job. A click that starts channels has no record of what the operator actually chose: voltage, reset mode, timings, serial-number fields and so on. It therefore cannot hold those choices fixed while its channels run. I want gathering to produce the panel's settings as plain numbers and flags, so a run can freeze them. The station's option bytes must still come out exactly as before, including when a typed number fails to parse partway through.

Right now GatherJobOptions reads every widget and writes bits straight into s.job. It returns a bool. The voltage radio index becomes the low two bits of flags33, mapped as 0, 1, else 2. The chip's blankIsZero sets bit 4, and the blank-erase box sets bit 3. The reset index goes into flags34 as 0 when negative, otherwise masked to two bits. Bit 7 of flags34 is the inverse of the VDD box. flags35 is rebuilt from 0x17, then the option and data-flash boxes are added. The times are divided by 30 or 10. The serial numbers and device address are parsed last and truncated into narrow fields. Whoever calls this gets only true or false. The panel's intent is gone once it is packed.

That is the problem for the run job I am introducing. A click is meant to freeze everything its channels need, and the frozen job carries settings as well as options. The click therefore needs the settings themselves, read once, with no widget text left in them. So GatherJobOptions will return an optional settings value. Each field is filled directly from its widget: indices, booleans, millisecond counts as the spin boxes give them, and the parsed numbers widened to uint64_t. The packing moves into JobOptionsOf(settings, chip, base). That function has to take the chip because of blankIsZero. It has to take a base because bits the panel never touches must keep their current value, just as the old in-place edits kept them.

I could keep writing s.job in place and also fill a settings struct on the side. That would give two encodings of the same panel, and they would drift apart. With a single conversion function, the station's job and a frozen run job are both built the same way from the same values.

The partial-failure case needs care. Today, if GainEdit fails to parse, every flag and timing has already been written, and the serial fields keep their old values. If SNEdit1 fails, the gain has been taken but the rest have not. To keep that, I seed the serial gain, initial, address and device address in the settings from the current s.job. Each early return then goes through a small stop() that applies JobOptionsOf to what has been gathered so far and returns nullopt. Truncating the widened numbers back to the job's field widths probably now happens inside JobOptionsOf. I need to check that it matches the old casts to uint16_t, uint32_t and uint8_t. The option-image sum and CRC, computed from byte 0 through byte 255 or 127 depending on chipCode1, still happen only on full success.

Every caller that tested the bool needs a look. The click path should take the returned settings and hand them to FreezeRunJob. Other callers only need to test whether a value came back.

Tests should pin down that, for a range of panel states and chips, the resulting s.job matches the bytes the old code produced, including the 0/1/else-2 voltage mapping, a negative reset index, and the inverted VDD bit. They should check that a parse failure at each of the four number fields leaves the earlier fields applied and the later ones unchanged, with no sum or CRC recomputation. They should also check that the returned settings carry the raw millisecond and count values, not the divided ones.